Typing text and checking radio buttons work today, but the same logic is copied in several places. The edit box and the combo box each have their own code for gathering the bytes of a multi-byte UTF-8 character before inserting it. TRadioButton and the control library's TQmRadioButton each repeat the same construction defaults, the checking and grouping rules, and the accelerator handling. A fix in one copy misses the others. I want one shared behaviour for each, with nothing visible changing for users: characters arrive whole, and each radio class still groups only with its own kind.

Right now TCustomEdit::DefaultChar and TCustomComboBox::DefaultChar each handle incoming bytes the same way. A byte at or above 0x80 that is a continuation byte is appended to fPendingChar, or dropped if nothing is pending. Any other high byte starts a new pending sequence. The expected length comes from the lead byte: 4 at 0xF0 or above, 3 at 0xE0 or above, otherwise 2. The character is handed on only once that many bytes have arrived. An ASCII byte clears the pending buffer. The two copies differ only in what they do at the end: the edit calls TypeChar and returns, while the combo builds a string and continues into auto-complete and the edit path. I'm moving the collection step into one routine in the core UTF-8 header, which the conversion and list view code are also starting to use. Both controls will call it with their pending buffer and the byte. It returns the finished character, or an empty string while a sequence is still incomplete.

For the edit, I compute the collected text before the high-byte branch. High bytes then type the result only when it is non-empty. ASCII falls through to the existing backspace and printable handling, which still works on key and u. That only stays correct if the shared routine clears the pending buffer on an ASCII byte and returns that byte as is, the way both copies do now. I must make sure it does, or a half-typed sequence followed by a plain letter would change behaviour. The combo becomes simpler: an empty result returns early, and everything after it sees the same ch as before. The length rule for lead bytes also has to match the current one exactly. I'll check whether the shared routine validates leads more strictly, because odd leads such as 0xF8 are currently treated as four-byte starts.

The radio buttons are duplicated more heavily. TRadioButton and TQmRadioButton both derive from TButtonControl. Their constructors, SetChecked bodies and CMDialogChar handlers are nearly line for line the same, apart from the class each dynamic_cast looks for. I'll put three protected helpers on TButtonControl. InitRadioButton sets the size and style defaults. SetRadioChecked takes the class's own checked flag, the new value and a group class. FocusOnAccel handles the accelerator message. Each subclass keeps its own fChecked and forwards to these helpers.

The one real difference between the copies is the grouping class. I don't want TButtonControl to know about the subclasses, and a template would be awkward across the two libraries. So the caller passes its StaticClass(). The helper casts siblings to TButtonControl and keeps only those where InheritsFrom(group) holds. That matches the old dynamic_cast semantics, subclasses included. A TRadioButton next to a TQmRadioButton still keeps its check, and I'll say so in a comment in the library file. Calling r->SetChecked(false) through a TButtonControl pointer needs SetChecked to be virtual there, and I'll confirm that before relying on it.

Everything else in SetRadioChecked should stay in the same order. It returns early on an unchanged value. A checked button becomes a tab stop. It notifies the style change, clears sibling buttons only when checking, and calls Click unless fClicksDisabled is set. Unchecking siblings recurses into their SetChecked, which returns before clicking because the value is false.

Tests should cover several things. Feeding a two-, three- and four-byte character one byte at a time into both the edit and the combo should insert it exactly once, at the end. A lone continuation byte should be ignored. A lead byte followed by ASCII should drop the partial sequence and type the ASCII character. For radios, checking one should uncheck same-class siblings but not those of the other class. The tab stop should follow the checked state, OnClick should fire only when checking and not while clicks are disabled, and the accelerator should focus the button and set the message result.